Creating a large result array (a bignum's limbs) is slower than it should be. Its limbs are written right away into freshly allocated memory that is mostly not in cache, and every store that misses waits behind the one before. New results should be ready for writing faster, especially large ones.

Right now qb_new clamps the byte count so that an impossible request goes down the collector's out-of-memory path instead of wrapping. It then returns rt_newByteArray's result without doing anything else. The caller fills the limbs immediately. That memory comes from the allocation buffer and was last touched before the collection that freed it, so it is probably cold. The stores miss one after another and queue up. I want to issue write prefetches (__builtin_prefetch with rw=1 and high locality) for the first lines, so those misses are in flight together. I stop at a fixed window of 4096 bytes in 64-byte steps, because past that the hardware prefetcher should stream the remaining lines. Prefetching the whole array would only spend instructions on big results.

I bound the loop by both bytes and the window, so small arrays touch only their own lines. An empty array issues no prefetch at all. The clamped out-of-memory case never gets this far. The prefetch is only a hint, so results cannot change. Tests should confirm that qb_new still returns the same arrays at sizes zero, small, exactly the window, and larger. Any gain has to be checked with a benchmark.